The fake HTTP client used by the online setup tests cannot stand in for the list fetch. Its text fetch always comes back empty, aborting it does nothing, and the tests have to get lists from a real server. Every download test also repeats the same steps by hand: set a status, set headers, send data, end the transfer. I want the fake to serve a list the test provides, or to hang like a slow server until the setup aborts the fetch or it times out. Download answers should take one short call. The online setup should be testable without any network.

Today `FakeHttpClient::FetchText` ignores its arguments and returns `std::nullopt`, and `AbortFetch` is empty. The comment says lists are fetched from a real server in the tests, so the fake cannot exercise the setup's list logic at all. Downloads go through a `FakeRequest` held in a `shared_ptr`: the client keeps the last one and the `Transfer` keeps a copy. It carries the address, timeout, receiver, status, a map of upper-cased headers, an executing flag and a cancel count. A test has to fill those fields and call `StateChanged` and `DataArrived` on the receiver itself, in the right order, every time.

For the fetch, I want two behaviours. When the test has set a list, `FetchText` should return it at once. When it has not, the call should block the way a stalled server would. It still has to let window events run, because the user's cancel is what calls `AbortFetch`. A local `QEventLoop` with a `QTimer::singleShot` at the given timeout fits this. `AbortFetch` quits that loop if one is running, and either way the empty list comes back. I also record every URL in `fetched`, so a test can assert which address was asked for and how often. An instant answer alone would not do, since the cancel-during-fetch and timeout paths in the setup would stay untested.

For downloads, the fake only ever plays one transfer at a time, so the shared request object adds little. I move its fields onto the client itself (`address`, `downloadTimeout`, `events`, `status`, `executing`, `cancels`) and have the `Transfer` hold a reference to the client. That does tie lifetimes together: the client must outlive every transfer it hands out. In these fixtures it probably does, but that is worth a look. A single `play` call then answers a download. It sets the status and the content length, fires `kResponseReceived` unless the status is 0, and delivers the body in pieces of a given size (1024 by default). Unless the end state is 0, it clears `executing` and reports the end, which is `kResponseCompleted` by default. With status 0 a test can model no answer, and with end 0 it can model a transfer still in flight, for example to press cancel midway.

Headers shrink to the one the setup reads. `GetHeader` answers only for the exact name "CONTENT-LENGTH" and returns an empty string for any other name. The old fake upper-cased the name before looking it up, so the new one is stricter. I still need to check that the setup code asks in exactly that spelling. If it does not, length checks will quietly see no header.

`Cancel` keeps its meaning: it counts and stops execution. The `<map>` include goes, and the Qt event loop and timer headers come in. Existing tests that touched `request->...` must switch to the client's fields and to `play`, and the ones that relied on a real list server can use `list` instead.

Tests should pin several things: the fetched URL, and that an unset list waits and then returns empty on abort and on timeout. For downloads they should pin the address and timeout passed in, the body arriving across several pieces with the declared length, and a mismatched or missing length being rejected. They should also check that cancelling mid-transfer bumps `cancels` once and that a failed end state is handled.